Playback operations on a player can now fail loudly: when a player's lock is held too long, for example by a stalled web stream, the engine throws instead of quietly skipping the step. The entry-playback code does not expect this. A stop, pause, volume or pan change, or an end-of-file close could throw out of a button handler or timer and leave the channel in an unclear state. A start that silently did not play was also counted as a success. Every such failure should be logged per channel and handled so that the station keeps running.

Today EntryPlayer calls the mixer channel's operations directly: Stop in StopBeforeNewEntry, SaveProgramme and buttonStopClick, Pause in buttonPauseClick, SetVolume and SetPan in the track handlers, SetVolume plus Stop in OnProgrammeEnd, and CloseFile inside the catch of PrepareAhead. The engine used to skip an operation with only a warning when the player's lock stayed busy past its wait. Now it throws EPlayerBusy. None of these call sites catch anything except StartFilePlay, which has its own try. So an exception can now escape from a click handler, a tick, or even from inside another catch block, the PrepareAhead one, where a second throw goes straight out.

I want one small helper on EntryPlayer, tryPlayer. It takes the channel number, a prefix text and the operation, runs it, logs ChannelText(n) plus the text plus e.what() on failure, and returns whether it worked. The same idea, reportFailure, is going into ChannelOutputs, so the two stay alike. I could wrap each call in its own try/catch, but that repeats the logging eight times. I could also catch once at the top of each slot, but then the follow-up work, such as status text and history, would run or not run depending on where the throw came from. The bool return lets each caller choose what follows.

The callers differ. In StopBeforeNewEntry the "stopped before new entry" log should only appear if the stop really happened, so I fold the call into the condition. buttonStopClick should not claim "停止播出" or write history when it failed, so on failure it sets a "停止播出失败" status and returns. buttonPauseClick also returns early. In OnProgrammeEnd the file has already ended, and the bookkeeping after the stop still has to run, so I ignore the result. SaveProgramme carries on too, because the relay must start regardless. For volume and pan I still read back p->Volume() and p->Pan() afterwards. Reads only wait briefly and give the last value, so the stored programme values stay true to what the player actually has.

StartFilePlay needs more care. The engine can report no error and yet leave the player not playing. So after fadeInFrom and SetPan I check State() against csPlaying and throw EAudioError if it is not playing. That way the existing catch reports "播出失败". When there is a previous player, the code earlier in the function probably swapped the prepared standby into the programme slot, so the catch must swap back with std::swap(c.players[kProgrammePlayer], c.standby). The player that worked stays the programme player, and the faulty one goes back to standby instead of being tried again at the next start. previous->CloseFile() sits after the check, so the old file is only closed once the new one is really playing.

One edge case is a throw from previous->CloseFile() itself, after the new player is playing. The swap would then put the silent old player back as programme while the new one plays from standby. That needs a look, but CloseFile on an idle player should rarely be busy. I also have to check that the lambdas capture only what outlives the call. They capture p by value and c by reference, which is fine because everything runs synchronously.

Tests should pin down the following with a player whose lock is held. A stop click does not throw, logs the channel text, and sets the failed status without a history entry. A pause click leaves status and history untouched. OnProgrammeEnd still logs the end. A start whose player does not reach csPlaying reports "播出失败" and keeps the previous player as programme player.